Two source lines in this file run past the project's line-length limit: the menu-listing output statement and the last line of the script help text. They should be wrapped to fit, without changing the program's output at all, so formatting checks stay clean.

The loop that prints each visible menu item writes a tab, the shown caption, a tab, its mnemonic, a tab, the shortcut and a newline in a single long chained statement. The help text returned by ScriptHelp ends with a long string literal about a bad line stopping the script with "line N: ..." and exit status 2. Both lines are longer than the column limit the rest of the file follows. This is purely a layout problem.

For the output statement, I move the trailing newline insertion onto a continuation line lined up under the first insertion. For the help text, I split the last literal into two adjacent literals, "...exit status " and "2.\n". The compiler joins them, so the string is byte-for-byte the same. I have to keep the space inside the first piece and put no comma between the two pieces. A test comparing the help output and the menu listing against their expected text should pass unchanged.